In the hex editor's search page, a number entry with no digits where the number is read gets searched for as if it were 0. Typing "DEADBEEF" as a decimal DWORD, or "xyz" as a hex value, starts a real scan and ends with something like "0 matches", which looks like the result of searching for zero. Such entries should be refused before any scan runs. The user should get a warning that quotes the entry and names the kind of number expected, for example "\"DEADBEEF\" is not a decimal number". Text searches and entries that do contain digits should behave as they do today.

Today `PrepareSearch` can only return Accepted, NoValue or OutOfRange. Decimal entries are reduced to their digits with at most one leading sign, so "x-12 34" gives -1234. When no digits are left, as with "DEADBEEF" or a lone "-", the empty result probably parses as 0 and the scan goes ahead. I'm adding a NotANumber result so these entries are refused in the same place as the other refusals, and `info.Stop` is set as it is for them. The cases that must stay accepted are "0", " -12", a hex "DEADBEEF", a hex "00", and any string-type entry. A decimal "300" in a byte must still report OutOfRange, not NotANumber.

The message should quote what the user typed and say whether a decimal or a hex number was expected. `ShowPrepareRefusal` currently receives only the result, so it also needs the entries. That changes the signature, and every caller has to be updated, including the search page's Begin Search handler. I'm giving the message the caption "Invalid Entry" and a warning icon, matching the other refusals.

While I'm in this header I have two performance items. First, `TBlockScanner::Run` should keep its block buffer, with room for the matcher's read-ahead, as a member that lives from one run to the next. A search over many files then reuses the same memory instead of allocating a new buffer for each file. Second, `TPumpThrottle` reads the steady clock on every call, and that costs more than scanning the thousand positions between calls. I'm adding a call counter so that, when an interval is set, the clock is read only every few calls. The pump must still run promptly enough for Cancel to respond. The exact stride still needs choosing.

Tests should pin down the table of typed entries against their results and Stop flags, and the exact refusal texts and icons. The page itself should show one warning for a decimal DWORD "DEADBEEF" and leave the result count at "0 results", with nothing added to the current list.